Work that goes over every stored line of a card (JSON output, the export table, cost and footprint estimates, serialisation, Lines) slows down badly on damaged files, where a card can hold thousands of lines. Going through all of a card's lines should take time in proportion to its size, and give the same results as now.

Each line in m_text is stored as a one-byte length, or kLongLength followed by four length bytes, and then the text. StoredLine(i) calls Locate(i), which walks from the start of the text every time. So every caller that loops from 0 to StoredLineCount() is quadratic in the number of lines. Lines(count) has the same problem, since it calls Locate for each index. Caching offsets would add state that SetStoredLines and CopyStoredLines would have to keep current. I would rather pull the header decoding out of Locate into a helper, SpanAt, and add a header template, VisitStoredLines, that walks the text once and hands each line to a callback as a string_view.

Every one of those loops then moves to the visitor. The JSON writers need a first flag in place of the index, and the export table needs its own column counter. Lines has to stop appending once it holds count lines. ReplaceControlCharacters also needs a look. It goes through LineCount(), but lines past the telephone's are probably left alone by SetLine, so UsableLineCount() looks like the right bound. A test should check that the visitor yields exactly what StoredLine(i) gives for every i, in order. It should cover an empty card, lines long enough to use the long header, and a count larger than the number of lines.